The tests still reach the engine and graphics state through loose globals: the screen surface, the image table, the loaded font and the text-input flip counter. The engine now keeps that state in per-context objects, reached through an accessor header. So the tests no longer match how the code is organised, and they will stop compiling once the globals go away. The text-entry tests, and the others that read the screen or the font, should read and set the same state through the current engine and graphics contexts. Every behaviour they check should stay exactly as it is.

The text-entry test fixture builds a uniform font with `font_build(font, image)` in SetUp and clears it with `font_build(font, nullptr)` in TearDown. It maps colours and fills the background through the bare `screen` global. Each test then calls `input_text(screen, ...)`, and some check pixels with `read_pixel(screen, ...)`. The idle-entry test also reads a `text_input_flips` global before and after the call to count flips. All of these names are process-wide state that the engine used to own directly.

The engine now keeps that state in context objects. The screen belongs to the engine context, and the font and flip counter belong to the graphics context. Both are reached through `engine_ctx()` and `gfx_ctx()`, declared in `engine/current_context.h`. The tests have to follow. I'll include that header and replace each global use with the matching accessor:
- `engine_ctx().screen` for the surface.
- `gfx_ctx().font` for the font passed to `font_build`.
- `gfx_ctx().text_input_flips` for the counter.

I could keep local aliases in the fixture, such as a `screen` member set in SetUp. That would be fewer edits, but it would hide which context each test depends on. It could also go stale if a context were swapped between SetUp and the call. Going through the accessor at each use reads the current context every time, which is what the code under test does too.

The change is purely mechanical, so the main risk is changing a test's meaning by accident. The flip count has to be read from the same counter that `input_text` increments. Reading `gfx_ctx().text_input_flips` before and after keeps the difference meaningful, as long as the graphics context is the same object across the call. It should be, since nothing in between replaces it. The cursor-blink sampler runs inside `seam.on_delay` during `input_text`. It now calls `engine_ctx()` from inside that callback, which should give the same surface the function draws on.

Line lengths change in places. The lambda that pushes the sample pair gets long, and it will probably need a look after formatting. I'll leave the test logic alone: the cases, the expected buffers, the pixel coordinates and the `SDL_EnableUNICODE(-1)` check all stay as they are.

The same rewrite applies to the other suites that touch these globals:
- The shortcut test that checks the e-mail prompt pixels.
- The game-data screenshot test, which also reads `images[img_playfield]` and `images[img_bomb_icon]`. Those become `engine_ctx().images[...]`, and `font.height` becomes `gfx_ctx().font.height`.
- The pause tests' row counters and colour helpers.

Each of these needs the new include. Any remaining test file that names `screen`, `font`, `images` or `text_input_flips` directly probably needs the same treatment, and I should search for them once the globals are removed.

No new test is needed. The point is that the existing assertions still pass unchanged against state reached through the contexts. Two checks matter most. The flip-count expectations in the idle-entry cases prove the counter is the one the engine updates. The pixel checks, like the white glyph at x + 2 and the restored red mark at 112, prove that the surface the tests inspect is the surface `input_text` draws on.